After clicking a main-menu button that leaves the menu (Play, Options, How to Play, Credits or Quit), the menu keeps handling that frame as if it were still open. In particular, it recomputes whether the hand cursor should show from the hover state of buttons that were just torn down, so the pointer can stay a hand on the next screen. The main menu should stop its handling as soon as it is left. Its layout, background and teardown should also match the other menus instead of keeping a private copy. The practice ball colour should come from the real palette size, not a hard-coded 9.

Today `handleMainMenu` clears `game.menu.handCursorRequested` at the top and then runs an else-if chain over the five buttons. Whichever branch fires, control still falls through to the final assignment. That assignment ORs together the `hovered` flags of all five buttons. On the frame a button is clicked, that button is almost certainly hovered. By then `leaveMainMenu` or `startPractice` has removed the images, so the cursor request is rebuilt from stale state after the menu is gone. The quit branch calls `closeDevice` and then does the same thing. That is the cause of the lingering hand cursor. It is also a general hazard: nothing after a leaving action should touch `game.menu.mainMenu`.

The fix I want is to return straight out of each branch that acts, instead of chaining else-ifs. The clear at the top already leaves `handCursorRequested` at 0, so every exit path hands the next screen a neutral cursor. I considered keeping the chain and guarding the final line with a check on `mainMenuActive`. That relies on every leaving path clearing that flag, and `openCredits`, for one, needs a look to confirm it does. Early returns state the rule directly. A short comment at the top of the chain should say that each leaving button ends the frame's handling.

The rest of the file carries helpers that other menus almost certainly duplicate. These are the `W()`/`H()` accessors, `placeButton`, and the background/overlay construction that adds `menuBackground.jpg` directly through `game.engine.gui` and stretches `menuImage.png` with `setMinSize` and `setScaleImage`. I'll use the shared menu helpers instead, pulled in through `menus/menu_common.h`. `addCentred` takes offsets from the screen centre, so each offset is the current `W() / 2` or `H() / 2` term with the half-dimension dropped, for example -175, -180 for the panel and -97, 50 for credits. `addMenuBackground` and `addMenuOverlay` take over the background and the scaled overlay. The overlay's stretching, including clamping the size to at least 1, has to live inside that shared helper so it isn't lost. For teardown, the image-pointer loop becomes `removeImage` for the panel and logo plus `removeButton` for each `MenuButton`. That helper should also clear a button's stale hover state, which needs checking against its definition.

In `startPractice`, the `% 9` becomes `% kColourCount`, so the colour lands in 1..kColourCount and follows the palette if it changes. I need to confirm that `kColourCount` really is 9 today, so behaviour doesn't shift. Since the file calls `std::rand` and no longer gets `<algorithm>`'s `std::max` through its own code, I'll include `<cstdlib>` explicitly rather than rely on a transitive include.

Nearby, the options writer gains overloads of `encodeOptions` and `writeOptionsFile` that take an explicit resolution code. The old signatures now forward to them using `codeForResolution`. That work is separate from this menu file. It doesn't change anything here, though the options menu may start using it.

A test should pin down the following. After a simulated click on each leaving button, `handCursorRequested` is 0 and `mainMenuActive` is cleared for the buttons that leave. When the pointer just hovers a button with no click, the hand cursor is still requested. The practice ball colour stays within 1..kColourCount across many draws. Each element lands at the same pixel position as before for a couple of screen sizes, including odd widths, where integer halving must match the old arithmetic.